When a tournament has two or more locations, the court strip shows the same court names more than once, for example a "Court 1" in Hall and another in Arena. Nothing shows where one location's courts end and the next location's courts begin. Hovering over a free court gives no hint. Users can't tell which court a tile is, so tiles need to show their location.

Right now TCourtOverview labels each tile with TileLabel, which gives the court's name or, if it has none, its 1-based position. The hint window only shows up for courts that have a submatch on them. So two "Court 1" tiles from different locations look the same, and a free court says nothing at all. I'm adding an IsLocationStart(index) check that compares a court's location with the one before it. The painter uses it to draw a divider line, but only when the previous tile is on the same row. I'm also adding a static PlaceText that appends " · location name" to the label when the court has a named location.

To show this for free courts, I'll override event() and handle QEvent::ToolTip. It shows a plain tip with PlaceText, but only when the callout is hidden, so the two never stack. When the pointer isn't over a tile, it hides the tip. The hint window can reuse PlaceText for its title.

Tests should check that PlaceText gives "Court 1 · Arena", and that IsLocationStart is false at index 1 and true at index 2.